Some controls on geometry-placed forms render wrongly. A line has no position or size of its own, only its two end points, so it never gets placed and does not appear. Buttons, check boxes and radio buttons keep their design width even when the caption is longer, as English captions often are, so the text is cut off. Labels and lines are stacked above the controls around them, when on the platform any windowed control covers them. Each of these should render as the platform draws the form.

Today placeControl in the renderer bails out when a control has a layout slot or lacks geometry, and placeOverlays and the fallback in buildContainer use the same test, written out by hand each time. A line's geometry is its points, x1/y1/x2/y2, and it probably does not report hasGeometry, so it falls to the fallback: it is given a grid row and it is never positioned. Everything that is positioned takes its size straight from left/top/width/height in twips and is then raised, so a label or line placed later sits on top of text boxes and buttons.

I want one definition of "placed by geometry" that all three call sites share. The rule is no layout slot, and either geometry or being a line. Next to it I want a function giving the rectangle a control covers in twips. For a line, that rectangle is the minimum of the two x's and y's, with the absolute differences as width and height, so a line drawn right to left or bottom to top still lands correctly. Patching a line case into placeControl alone would leave buildContainer stacking lines in its fallback grid row and placeOverlays skipping them. The grid-overlay check, which decides whether an editor sits over a grid cell, should also read the design rectangle instead of left()/top() directly.

A level or vertical line has zero height or width, so I add the pen width (borderWidth, at least 1) to both dimensions. Otherwise the widget would collapse to a 1-pixel box that cuts off the stroke. For captions, each binding gets a virtual captionWidth that defaults to 0. The button binding computes it from the font metrics of the text with '&' stripped, plus style margins and frame for push buttons, or indicator and label spacing for check boxes and radios. placeControl takes the larger of that and the design width. Because a caption can change at runtime, setCaption has to call placeControl again when the text actually changes. A second virtual, lightweight, makes placeControl lower the widget instead of raising it. The label and line bindings need to return true for that, and I still need to check that those overrides exist. The ComboBox height floor from sizeHint stays as it is.

Labels also need attention in their binding. A geometry-placed label should word-wrap within its width. It should align to the top when its height fits at least two line spacings, and otherwise stay vertically centred beside a text box. The minimum-size growth of the host after setGeometry already uses the widget's final geometry, so widened buttons and padded lines enlarge the container without extra work.

Tests should check the following. A line with reversed points lands at the min corner with the right size. A horizontal line gets a nonzero height equal to the pen. A line with a layout slot still goes through the layout. A button whose caption is wider than its design width is widened, and widens again when the caption grows. A label or line ends up below an overlapping text box in stacking order.